This source file does not match what the project's code formatter produces. The line-continuation backslashes in the page-dispatch macro inside ShowOutcome sit at a different column than the formatter wants, so a formatting check flags the file. It should match the formatter's output exactly, with no change in behaviour.

ShowOutcome switches on the outcome's page. Stay and Next just break. Every other page gets a case from the ZORVANE_SHOW_PAGE X-macro, which ZORVANE_WIZARD_PAGES expands. Each generated case calls Show<cls>(sheet, outcome) and breaks. The macro's body is fine. The problem is only that its escaped newlines are not aligned the way the formatter aligns them, so a formatting run would rewrite the file. I'll take the formatter's output instead of nudging the spaces by hand. That way the file stays stable under later runs, and all three continuation backslashes end up in the same column.

The one real risk in touching a multi-line macro is breaking the continuation. Each backslash must stay the last character on its line, with nothing after it. The final break line must keep having no backslash, because that is where the macro ends before ZORVANE_WIZARD_PAGES and the #undef. Other files, such as the wizard tests, are being reformatted in the same pass and get their long lines wrapped. There is no new behaviour to test. The proof is that the project still builds, the existing wizard tests still pass, and a second formatter run changes nothing.